The list of dialog effect function names lives in two places in the tests. The dialog effect function tests keep their own kAllNames array. The game defaults test spells out the same dialog names again at the head of its list of timer names. When someone adds or renames a dialog effect, they have to remember to update both lists, and if they miss one, coverage drifts without any warning. I want one shared list of dialog effect names that both tests read from, so that each name is written down exactly once.

Right now the dialog effect test file defines kAllNames, a const char* array that runs from "DlgShow" through "WindowReset". Two tests loop over it. The first checks that a host that is not a widget is reached only through its target, and it skips names that begin with "Widgets" because those belong to the engine's overlay. The second checks that every function is registered and survives a record with no owner. The game defaults test has a local timerNames array that opens with the same names in the same order. After those come the Effect* names and, per its comment, the two message functions and the aliases. So the same set of names is kept in two places by hand.

My fix is a small test-only header, tests/game/DialogEffectNames.h, that exposes the dialog names as kDialogEffectNames. Both test files include it. In this file, kAllNames goes away and both loops iterate kDialogEffectNames instead. The loop bodies stay as they are, including the "Widgets" prefix skip. I also considered keeping kAllNames here and having the other file reach into it. That would tie one test file to another's internals, and a neutral header is cleaner. A header is also better than a shared .cpp, because both users just need to iterate a fixed array with a range-for. The header has to give the array internal linkage or be declared inline, and its size has to stay known, so that range-for still works when two translation units include it.

The game test needs more care. Its list is a superset, with the Effect* names and the rest following the dialog names. It still has to check every dialog name plus its own extras. So it probably ends up looping over kDialogEffectNames first and then over a shorter local list of the remaining names. I still need to check whether that test depends on ordering, for example on positions in the list.

I add no new assertions, because the existing tests already pin the behaviour. What matters is that the shared list holds exactly the names that kAllNames held, so that neither test quietly loses coverage. A spot check that kDialogEffectNames is not empty and still includes "WidgetsLock" would confirm that the skip path is still exercised.